The month-command window needs more than the memo lines. It should also show the season with the month branch, such as 春(卯), and the day master's element with its stem, such as 木(甲). These are the facts the memo is about, and today no single call assembles them for the window.

Right now monthCommandMemoLines gives only the memo text. It is keyed on the month branch and the day stem, and it comes back empty when the branch is 0. Whatever draws the window would have to build the season and day-master labels on its own, probably by repeating the same branch and stem checks. I'd rather gather everything the window shows into one view struct: the season text, the day-master text and the memo. I'll build it from the existing helpers, seasonOfBranch with kSeasonNames, branchName, elementOfStem, elementName and stemName. The memo itself still comes from monthCommandMemoLines, so its behaviour stays the same. The window caption strings can live next to the struct as constants.

For an invalid branch or stem, the matching text should stay empty rather than show garbage, and the memo then follows its existing rule. The sample chart in the test has month branch 卯 and day stem 甲. The test should pin "春(卯)", "木(甲)" and a memo of two lines. The existing no-branch case already covers the empty-memo path.